The global change (the dialog that multiplies speeds and feeds across a scope of tables, with batches, a journal and finishing a half-done change) is tested only on a library file. It should be tested the same way on a PostgreSQL library too, with the same scopes, batches, journal and single-range checks. There is also a real fault on a shared library. When two editors begin a change at the same moment, both can take the same journal id, and each then records progress in, or removes, the other's entry. Each change must keep an entry of its own.

Today `GlobalChangeTest` builds on `LibraryFixture` and forces `SFFormatBinary`, so it runs only against a file. Several pieces of it are SQLite-specific. `CountWrites` and the JLOG journal triggers are written as SQLite `CREATE TRIGGER ... BEGIN ... END` text. The check that a finished one-batch change left no journal reads `sqlite_master`. The over-long row header is padded with `'A'` bytes, which only make sense in the binary encoding. None of that runs on the server.

I'll make the fixture derive from `zbtest::EngineTest` and register it with `ZB_BOTH_ENGINES`, so every `TEST_F` becomes a `TEST_P`. `SetUp` has to open the connection only after the base has decided the engine is available, so it returns early on `IsSkipped()` or `HasFailure()`. For the same reason the format scope becomes an `std::optional` that is set once the connection exists. The server does not hold NUL characters, so I'll ask `HoldsNulCharacters()` and use binary plus text on a file, text only on the server. The single-range test loops over exactly that list. The padding for 31 row headers then depends on `SFDataFormat`: `"\t1"` per header in text, four bytes in binary. The tests that build a fresh library per case switch to `zbtest::TestDatabase fresh(GetParam())`. The triggers go through `zbtest::AddTrigger`, from the same Triggers header the copies tests adopt, so each engine gets its own syntax. To check that no journal exists, I'll query `SFCHANGEJOURNAL` and expect `ErrDbCannotFindTable` rather than read a catalogue that only one engine has.

The concurrency fault is in `AddGlobalChangeEntry`. It reads `MAX(CHANGEID)` and inserts the next value, and nothing stops two uncommitted transactions from picking the same number. I could serialise the writers by taking a lock before reading the maximum, but that lock would need different syntax on each engine. Instead I'll add a unique index on `CHANGEID` in `EnsureGlobalChangeJournal`. The second writer then blocks on, or is refused, the duplicate, and `AddGlobalChangeEntry` re-reads the maximum and retries on `ErrDbDuplicateKey`. I'll cap the retries at 10 attempts so it cannot loop forever. A failed statement leaves the surrounding transaction intact on both engines, which the retry depends on. On PostgreSQL that holds because each statement runs inside its own savepoint.

That retry exposes a problem in the PostgreSQL statement path. When the prepare succeeds but the statement itself fails, `p.ready` is never set, because the throw comes first. The next attempt then prepares the same name again, and the server answers "already exists". The prepared statement survives the savepoint rollback, so `ready` has to be set as soon as the prepare result is `PGRES_COMMAND_OK`, whether or not the statement after it fails. The journal is created by a bare `CREATE TABLE IF NOT EXISTS`, so the SQL translator's handling of such statements, with column types and a row id as in the schema script, should be pinned down by a case of its own in the translation tests.

The new test should capture the race directly. Open a second connection, start a transaction on each, and add an entry on the first. Adding on the second while the first is open must fail with `ErrDbTableLocked`: on the file because only one writer is let in at a time, on the server probably because the index waits on the uncommitted id. After the first commits, the second must get a different id. Removing the first entry must leave exactly the second one pending.

The remaining tests must produce the same counts, journal log and row values on both engines. That check covers the batching of 100, 100 and 50, the rollback of the second batch when the step is left at row 150, and the rule that finishing the change touches each row exactly once.